The 8-bit and 4-bit RLE row encoders each carry their own copy of the same scanning loop. That loop finds runs of equal values and stretches of differing values, and caps both at 255. Only the bytes each encoder writes really differ. With two copies, a fix to how a row is split can land in one encoder and not the other, and the two formats would quietly drift apart. I want the splitting logic to live in one place that both encoders share. The bytes they produce for any row must stay exactly as they are now.

Both EncodeRle8Row and EncodeRle4Row walk a row the same way. At position x they count a run while x + run < width, run < 255 and the next value equals row[x]. A run of two or more is emitted and skipped. Otherwise they grow a literal stretch from 1 while x + literal < width and literal < 255, and stop early when the next two values are equal, so the pair can start a run. As far as I can tell, the two loops are the same. What differs is only the output. The 8-bit encoder writes (run, value). The 4-bit one writes (run, value << 4 | value). A literal shorter than 3 becomes individual (1, value) pairs in both, with the value shifted into the high nibble for 4-bit. A longer literal becomes an absolute block: a 0, the count, then the data padded to an even byte length. For 8-bit the padding depends on literal being odd; for 4-bit it depends on the packed byte count (literal + 1) / 2 being odd.

The problem is purely the duplication. The segmentation rules, including the 255 cap and the rule that a literal ends before an equal pair, are what make the two formats agree on how a row is split. They should exist once.

I'll pull the scan into a function template that takes the row, the width and two callables. One is called for each run with (x, count), the other for each literal stretch with (x, count), in left-to-right order. Each encoder then passes lambdas that capture `out` and `row` and keep their current emission code, including the short-literal case and the padding. I considered two other shapes. Returning a list of segments costs an allocation per row for no gain. Adding a 4-bit flag inside one combined encoder would mix the two byte layouts in one body, and that mixing is what I'd rather keep apart. Callbacks keep the scan shared and the formats separate. Templating on the callable types also lets the lambdas inline. The short-literal branch in each lambda ends with an early return, which replaces the old if/else.

The edge cases have to behave as before. With width 0 the loop never runs and nothing is emitted. A single trailing value becomes a literal of 1. A run that hits the 255 cap continues as a fresh segment at the next x. A literal of 1 or 2 just before a run still becomes (1, value) pairs, not an absolute block. The scan must advance x by exactly the count it reports, so the callbacks must not change x. They only read `row[x]` through `row[x + count)`.

Neither encoder's signature changes, so callers should need nothing. Any other code that might want the same splitting still needs a look, to see whether it has its own copy that could use the shared scan.

A test should pin the exact bytes of both encoders on a set of rows. That set should include an all-equal row longer than 255, alternating values that form a long literal of odd and of even length, short literals of 1 and 2 before a run, a literal that stops where an equal pair begins, and widths of 0 and 1. For 4-bit, it should include odd literal counts, so both the nibble packing and the even-length padding are covered. Comparing against the current output byte for byte shows that the refactor changes nothing.